The pub dialog's four buttons and their click handlers are called Button1 to Button4, so nobody can tell which one leaves, which opens the adventurer talk, which shows fame and which plays a rumour without reading the constructor. Each dialog also builds its buttons its own way, so small details drift between forms. I'd like the pub to use meaningful names and the same button construction as the other dialogs. Its behaviour must not change: same captions and object names, talk focused on entry, Enter presses the focused button, and a data error is reported while the pub stays open.

Today TPubForm stacks four buttons in a vertical column, each made by addButton and connected to Button1Click through Button4Click. The mapping lives only in the captions: Button2 is the talk, Button3 the fame check, Button4 the rumour, and Button1 leaves, yet the fields are declared in that scrambled order. addButton builds a QPushButton and sets its object name and caption itself. The new-game form has its own anonymous-namespace helper doing the same thing but turning autoDefault off. I want the pub, the talk form and the new-game form to use one shared helper from the ui buttons header, and I want the pub's fields and slots to read as leaveButton, talkButton, fameButton and rumourButton.

The subtle point is Enter. A QPushButton inside a QDialog is auto-default by default, which is what lets Enter press whichever pub button has focus. The shared helper probably switches autoDefault off, as the old new-game helper did. So the pub's addButton has to turn it back on explicitly, or Enter would stop doing anything in this column. I'll record that in the header comment on addButton, because it is easy to drop later. I'll keep the minimum size of 200 by 32 and the layout insertion unchanged.

I'm deliberately keeping the object names "Button1" to "Button4". Tests or accessibility lookups probably find the buttons by those names, and renaming the C++ members shouldn't break them. The same applies to "adlist", "prev" and "fwrd" in the other forms. For the error path, play currently converts error.what() to a QString before calling errorBox. The messages header probably offers an overload that takes the DataError directly, and I'll use it so every form reports data errors the same way. That overload's existence and its wording still need a check. The rule still runs inside the try, so a broken file leaves the pub open.

Beyond this file, the header's member and slot declarations must be renamed to match, and any caller of Button1Click and its siblings (probably tests) needs updating. A test should look up each button by its original object name and check that clicking it triggers the right action: leave accepts, talk opens the list and then returns to the pub, fame shows fame, rumour hears a rumour. It should also check that talkButton has focus after showPub, that Enter on a focused fame button runs fame and not talk, and that a DataError from a rule shows an error while the dialog stays up.